The compressor's internal routines silently trust their arguments. Index checks are missing in the forest helpers (leaf attachment, node replacement and deletion, near insertion), in the byte-agreement helper and in the order-link writer. The same holds for the band encoder loop and the adaptive Huffman bit writer. A bad position, a bad shared-prefix length or a bad bit count corrupts the trees or the output stream quietly, and the failure shows up much later, far from the cause. We want debug builds to stop right at the first violated precondition. Release builds must behave exactly as today.

The forest helpers in this header index upLink, leftLink, rightLink and the order table directly with int arguments, then narrow them to int16_t or uint8_t with static_cast. If a caller passes a position outside the window, or a parent that is neither a window slot nor a root at kRootBase or above, the write lands somewhere wrong and nothing complains. linkInOrder is a similar case: it stores sharedBelow and sharedAbove into a uint8_t. A negative value, or one above 255, would be truncated and make later agreement scans start at the wrong offset. agreement itself reads eight bytes at a time up to kLastWord, so its from must stay within 0..kMaxMatch.

I want precondition checks at the narrowest points, and plain assert from <cassert> fits. It costs nothing under NDEBUG, so release output and speed are unchanged. It also fires at the call that broke the contract, not several insertions later. A custom check macro or runtime error handling would be more machinery than these hot, always_inline routines deserve. Returning error codes would change their signatures for no gain.

The bounds need care. attachLeaf accepts parent values below kWindowSize or from kRootBase up, because roots live past the window. replaceNode needs node and pos to differ, since copying a node's links onto itself and then unlinking it would break the tree. For insertNear, agreed must be at least 1 and below kMaxMatch. An agreement of kMaxMatch would mean an equal string, which goes through replacement instead. finger is checked as a window index even though the function already falls back to insertFromRoot when finger equals pos or has no parent. deleteNode only checks pos, because an absent node is a legitimate no-op there.

The same pass belongs in the callers and neighbours. The public wrappers in the match finder get their own checks: ReplaceNode requires the node to be in the forest. insertFromRoot and climbAndInsert check their positions and agreement. The band encoder's loop checks that the refill position stays exactly kMaxMatch ahead of the coding position, and that bestLength and bestOffset stay in range. The Huffman side checks Putcode's bit count, that code has no bits beyond n, and the bit fill. It also checks symbol and offset ranges. The match finder header should document what InsertNode and DeleteNode promise, so the asserted ranges have a written contract behind them.

A test should build with assertions enabled and compress a range of bands: empty, a single byte, long runs of equal bytes that force replacements, and full-size random data. None of these should trip an assert. Output should stay byte-identical to a release build of the same input. A targeted negative test, for example calling linkInOrder with a shared length of kMaxMatch in a death test, would confirm the checks are actually compiled in.